Several lines in the slider factory interface and the related test fakes and headers run past the project's line-length limit. This makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour or signatures, so the code reads consistently.

The default ISliderFactory::Create declaration puts its seven parameters on two long lines, and the first one overruns the column limit. Its neighbours have the same problem. That includes the ScriptedSlider constructor, the ScriptedSliderFactory::Create override and its make_unique call, SetSequence in RecordingAnimation, the SliderValueEvent constructor, EditUeberstand, the CTabbedViewView constructor, GetSelectedTabWndOfClass, and several test expressions. Each of these single-line forms is too wide. I rewrap them the way the formatter would: parameters break at the limit and align under the opening parenthesis, initializer lists move to their own line, and inline bodies that no longer fit become braced blocks. I also re-align the trailing comments on m_tabKinds and m_tabPages.

Nothing changes semantically. The parameter lists, the commented-out parameter names and the nullptr default body stay as they are. Overrides still match their base signatures. The existing tests, such as ScriptedFakesAnswerAndRecord, should pass unchanged, so no new test is needed beyond building and running the suite.